A simulated adapter can't be locked the way a real hidraw node is, so two korbex-update runs can never contend for the same simulated adapter. That leaves the "adapter busy" path untestable without hardware. The --simulate options should take a file to lock as the adapter's node, so this contention can be exercised.

Today ParseSimulateOptions accepts product, product-after-finish, version, beta, sizes, flash-in/out, head, head-address, latency-ms and fault, and rejects anything else with an "unknown key" message that lists those keys. SimulatedBackend::Open hands back a bare SimulatedChannel and takes no lock at all. Real backends hold the hidraw node while the channel lives. I want a `lock-path` key whose value is stored in SimulateOptions::lockPath. An empty value is an error ("needs a file name") rather than silently meaning "no lock", since an omitted key already means that. I build the path from the value as UTF-8, so non-ASCII names survive.

The unknown-key message has to list the new key too. The gadget's parser shares this code, but its adapter has a real node, so it rejects the key separately. Tests should pin three things: that an empty value fails naming the key, that the path round-trips, and that a second open against a held lock reports Busy.